The console tests include a check that UTF-8 text written to standard output arrives as the same bytes on a pipe. It depends on googletest's internal stdout capture, which is not a supported interface, and it skips itself whenever standard output is a terminal. The suite should rely only on supported test facilities.

Today OutputIsTheUtf8BytesOnAPipe calls ::testing::internal::CaptureStdout and GetCapturedStdout around console::Write(console::Stream::Out, ...) with a string holding "é" and an emoji. It compares the captured text to that same byte string. Those helpers live in googletest's internal namespace, so they can change or behave differently between versions and platforms. The test also returns through GTEST_SKIP whenever console::IsTerminal reports a terminal, so in an interactive run it checks nothing. I would rather delete it than keep a check built on an internal hook.

The rest of the file stays as it is: the interrupts counter and CtrlCCallsTheHandlerInsteadOfEndingTheProgram, with its Windows skip, are unaffected. One thing still needs a look. If UTF-8 pass-through on a pipe matters, it should probably be covered another way, for example by running a child process and reading its output through a real pipe, without the internal helpers. Whether such coverage already exists elsewhere also needs checking.